After orphaned items are purged, the catalogue re-reads the item file from disk only to learn how many records it now holds. That figure is already known from the data just written. The record-rewriting helper also reports a kept-record count that callers probably do not need.

Today `purgeOrphans` builds the kept bytes with `filedItems` and writes them through `replaceThroughWorkCopy`. It then calls `countRecords` on the new item file to set `itemCount`. The file holds exactly `kept`, so `kept.size() / ItemRecordLength` gives the same figure without a second read. That holds as long as `filedItems` only ever joins whole records, which I believe it does but will check. I'll leave a short comment saying why the division is valid.

Separately, `rewriteWithout` keeps a running `count` and returns it. I expect no caller uses that result, so I'll make the function return nothing and fold the loop into a single `if (!drop(record))` append. Every call site of `rewriteWithout` needs a look to confirm none reads the result, and I should check whether `countRecords` still has other users. A test should purge a catalogue with some orphaned items and assert that `itemCount` equals the number of records actually left in the file.